New SQL grammars (CREATE/DROP INDEX, database and transaction commands) must report a statement that ends too early under their own error code. Today the parser has no shared way to do this. It should say "unexpected end of SQL command" and point at where the last token stood.

Today TTolvanSQLCommand offers ReadNextToken, which checks the kind of the next token and returns false or raises Code with Message formatted from the current token. It also offers RaiseAtToken, which formats with FToken.Text, Line and Column. Neither fits a plain "advance or fail at end" step. Once NextToken fails there is no current token to report, so formatting from FToken after the fact would be wrong or misleading. The grammars being registered now, index, database and transaction commands, each want their end-of-input error under a code of their own.

I'll add RequireNextToken(Code). It saves FToken.Line and FToken.Column before calling NextToken. If NextToken returns false, it throws ETolvanException::CreateFmt with Code and SUnexpectedEndOfSqlCommand, formatted with that saved line and column. I'm not bending ReadNextToken for this, because its end result is tied to the Kinds checking. A test should feed a truncated statement and check both the code and the position of the last token.